The serial link currently asks the main form's board-number field for its text on every exchange. It should hold the current board itself, kept in step with the field as the user types. Non-numeric text should still make exchanges fail with a conversion error, and board 1 should apply once the form is gone.

Today the constructor hands the link a callback, setFuentePlaca, that returns m_num_placa->text(). placaActual parses that text afresh for each exchange. This ties the link to a live widget, and probably to the GUI thread. The destructor only clears the callback, so nothing sensible is left for the link to use after the form is gone. Every test and tool also has to invent a lambda just to name its board. I'd rather the link store a plain int. The form would push the field's text through setBoardText whenever textChanged fires, and once at construction so the starting value is in place. The destructor would put the link back to board 1. I deliberately ignore the string the signal carries and read text() inside the slot, because an entry guard on the field may revert the text during that same signal. Parsing the signal's argument would then leave a stale value.

Unreadable text is the edge case. Empty or "x1" must not send anything. Exchanges to the current board must keep raising ConversionError with the typed text until a board is set again. The header keeps that text and marks the board with a sentinel. Every caller of setFuentePlaca, across tests, benchmarks and tools, has to switch to setBoard. The exchange test should check three things: after setBoard(17) a frame goes out addressed to 17; setBoardText with empty text, and again with "x1", throws; and no frame is sent for either bad value.